Tết Thanh Minh, the grave-visiting day, is missing from the built-in holidays. It should appear every year on the day the almanac names the Thanh Minh term, in early April, with reminders and calendar entries like the other holidays. Families rely on it.

Thanh Minh is about to become a built-in holiday that is on by default. Its date comes from the solar term, so in 2025 it lands on 4 April. That is three days before the two giỗ this fixture keeps on 7 April (10/3 lunar). The Keeper fixture already switches off "gio-to-hung-vuong" so that the notices hold only the family's giỗ. With the new holiday on, a reminder run in early April would also emit "Tết Thanh Minh". That changes the counts and titles these tests expect, and it has nothing to do with what the Keeper tests are checking.

The smallest fix that stays in the spirit of the fixture is to switch "thanh-minh" off in the same place. I'll update the comment to say why. The alternative is to rewrite every Keeper expectation to include the holiday, but that would tie these tests to holiday data they don't care about. The reminder tests elsewhere cover Thanh Minh itself, with the "Hôm nay: Tết Thanh Minh" notice on 4 April 2025.